Drawing maps with many labels is slow. A label usually repeats the same word many times at only a few angles. Today every occurrence goes through full text layout and rasterisation, even when the canvas is only translated by whole pixels. That makes the cost of label-heavy drawings grow with the number of repeats rather than the number of distinct words. Transparent-background text drawn under a pure whole-pixel translation should be much cheaper to repeat. It must look pixel-for-pixel the same as drawing it in place, at any escapement, underline and color.

Right now PainterCanvas::PaintText sets the world transform, translates to the anchor, rotates for Font.Escapement, sets font and pen, and calls drawText at the ascent. It does this for every call. FontCache holds only the key, the QFont and its QFontMetrics, so only font construction is reused. Glyph layout and rasterisation happen again for each repeat. With antialiasing off and a transform that is at most a translation by an integer amount, the result of drawing the same text is the same set of pixels, only shifted. So I can render each distinct (text, escapement, color) once into a transparent ARGB32 premultiplied image and blit it after that. Doing this only for non-solid brushes keeps the background-fill path as it is. An integer offset and a magnitude limit (under 1e6) keep the int casts meaningful.

I keep the cached images inside FontCache rather than in a separate cache. A font change then discards them automatically, because CurrentFont re-emplaces the FontCache with an empty map. The map key holds text, escapement and color, because the FontCache key has escapement zeroed and color does not take part in the font. To bound memory I clear the map once it reaches 1024 entries. That is crude, but labels reuse a small vocabulary, so a full clear is rare and cheap.

Sizing the image needs care. I take the union of the ink bounding rect, shifted down by the ascent, with the advance-by-line-height cell. Underline and glyph overhang must fit, so I rotate that rect by the same turn, align it outward and pad it by 3 pixels. The top-left becomes the origin offset from the anchor. Inside the image I draw with the same SetPixelExact setup, the same rotation sign and the same ascent baseline as the in-place path, so the two agree. At the call site I reset the painter transform and draw the image at the anchor plus the integer translation plus the origin. One difference: when turned text drawn in place crosses the surface edge, Qt rasterises glyphs slightly differently. The cached image avoids that, so the edge case looks consistent rather than identical.

A test should draw text through TextOut with a clear brush and an integer translation. It should cover a spread of escapements, including negative ones, non-right angles and 1800, plus several anchor points. It should use mixed CJK and Latin text with underline, drawn twice so the cache is hit. The result should equal a plain QPainter drawing done in place with antialiasing off, and it must differ from a blank image. The aggregate initialisation of FontCache in CurrentFont needs an explicit empty map, and the header needs map and tuple.